The bill dialog and the trip dialog each carry their own copy of two small routines. One picks the period shown for a record: a stored record's own period, or, for a new one, the period of its date. The other runs the vehicle picker: when a vehicle is chosen, the employee list is re-read and the current driver choice is dropped. The bill dialog also refers to the shared vehicle-picking helper through a one-letter alias that is hard to read. I want both routines to live in the shared helper and the alias to have a readable name, with the bill dialog behaving exactly as it does now.

Today `TRachunekForm::ActionUstawOkresExecute` branches on `Nowy()`. For a new bill it calls `W::UstawOkresDaty` with the date from `DateTimePickerDataRachunku`, and for a stored bill it calls `W::Wybierz` with `m_rekord.OkresId`. `ButtonPokazPojazdyClick` calls `W::PokazPojazdy` and returns early on 0. On a chosen vehicle it stores `m_pojazdId`, re-reads employees through the form's own `WczytajPracownikow`, and clears `ComboBoxPracownik` to index -1 under a `QSignalBlocker`. Then it hands over to `ActionDajOsobeKierujacaExecute`, which for a new bill selects the vehicle's driver. The trip dialog has the same kind of period and vehicle handling. Keeping two copies invites them to drift.

I'll put both routines in `TWyborPojazduHelper` as static functions next to `UstawOkresDaty` and `PokazPojazdy`, where the other shared picker logic already lives. The period routine takes the combo, the period list, a new-record flag, the record's stored period and the date. It does exactly what the form does now. The picker routine wraps `PokazPojazdy` and, on a non-zero result, re-reads the employee combo and clears it with signals blocked. It takes an `APrzytnij` flag defaulting to true. That default matters because the trip form loads its employees with `false`, while the bill form's `WczytajPracownikow` uses the default. So the bill dialog keeps its current trimming when it passes nothing. The trip form will probably call it with `false`, but that still needs a look. I take the vehicle list by reference rather than pointer, because a dialog always has one and a null makes no sense here.

I keep the form-specific parts in the form. Storing `m_pojazdId` and calling `ActionDajOsobeKierujacaExecute` depend on the bill's own fields, so they stay in `ButtonPokazPojazdyClick` after the helper returns. A short comment there keeps the intent visible: the chosen driver goes, and a new bill gets the vehicle's driver. The signal blocker now lives until the helper returns rather than in an inner block. It is released before the form proposes the driver, so the observable order stays the same.

I'm renaming the alias from `W` to `Wybor` throughout the file, and the same in the trip form so the two read alike. Every call site is a mechanical rename: `PrzyciskWyboru`, `SprawdzOkres`, `WczytajPojazdy`, `WczytajPracownikow`, `TekstFirmy`, `Wypelnij`, `Wybierz`, `PokazPracownikow`. `Wybor` is also the name of a builder method used in the field table (`.Wybor(ComboBoxPracownik, ...)`). That is a member call on the builder, so it doesn't clash with a namespace-scope alias, but I'll confirm it compiles. I'm also rewrapping the long `PokazPojazdy` declaration and definition while I'm in the helper.

Edge cases to keep. An empty period list leaves the combo untouched, as `UstawOkresDaty` already does. A stored record whose period is no longer listed ends with none chosen, as `Wybierz` gives today. If the picker is left without a choice, it returns 0 and the employee combo is neither re-read nor cleared, so the current driver survives.

A test should pin down these cases:
- A new bill's period follows the date, and a stored bill's period is its own.
- Leaving the vehicle picker changes nothing.
- Choosing a vehicle re-reads employees, clears the selection without firing the change signal, and, for a new bill only, selects the vehicle's driver.

The same checks against the trip dialog would show the two now share behaviour.